Every report heading takes a calendar timestamp, even when the output is not a calendar file. That means reading the clock and the SOURCE_DATE_EPOCH variable on every run, and the parsing logic lives inside the command file, where it cannot be tested alone. The stamp should be computed only for calendar-format output, and the stamp logic should be testable without touching the real environment or clock.

Right now placeHeading always calls calendarStampNow. That function reads std::time, swaps in SOURCE_DATE_EPOCH when the variable parses fully as a non-negative integer, and formats the result as "%Y%m%dT%H%M%SZ" in UTC through gmtime_r. The stamp only matters for calendar output, so computing it for every format is wasted work. Worse, the function reaches straight into getenv and the clock, so a test cannot pass in a fixed epoch or a fixed "now". I'm moving it into a shared calendar_file module as calendarStamp, which takes the raw SOURCE_DATE_EPOCH string (possibly null) and the current time as arguments. The caller then supplies getenv and std::time, and tests can supply whatever they need. I'd rather do this than keep a static helper here and mock the environment.

placeHeading sets the stamp only when formatArgument(arguments.format, true) resolves to Format::Calendar. I need to check that the second argument means the same thing it does at the other call sites. Any other format leaves calendarStamp empty, so whatever writes the heading probably needs to cope with an empty stamp. Tests should pin down these cases: a null variable falls back to now, a valid value is used as given, and trailing garbage, empty text or a negative number is ignored. One more should check the exact output format for a known epoch, such as 0.